Today an adapter only keeps its serial port while the port is open. When the port is closed for the adapter step, another of our programs can take the port or drive the adapter in between. When another program holds the port, ours just fails with no explanation. The port should stay ours for the whole run. When another program holds it, ours should wait a while and then report who holds it, giving the command and PID.

At the moment AdapterFactory::create only hands back the adapter behind a port, or nullptr with a reason. Nothing keeps the port reserved between a close of the serial line and its next open. The flock taken in openExclusive goes away with the handle, and the adapter step closes that handle. So the gap is where another of our programs can slip in. I want the adapter to carry a PortHold for its lifetime through keepHold, so the hold outlives any close of the line. Within one run of this program the hold belongs to the run, so our own line reopening the port is not refused.

For a port that another program already holds, create should wait up to kHoldWait, 5000 ms, and then return nullptr. The error should read "port busy: <port> is held by <command> (PID <pid>)", which also needs <chrono> in this header. The test should pin several things. The lock stays held across close. It is released when the line turns to another port and when the link is destroyed. The wait lasts roughly the full timeout. The exact holder text appears in openError.